Showing a queued or kept order in the main window and then starting it again does not rebuild the same order. The series URL, subfolder and save name come back, but the Referer, its sync flags and the stored number ranges (start, end, fixed width) are taken from whatever the window held, or worked out again from the URL. Loading an order and pressing Start should give exactly the order that was queued. The same holds for list orders, whose kind and page must survive. This matters because editing and re-queuing orders is routine.

`LoadItemIntoWindow` now handles two cases. For list kinds, it switches to list mode and fills the path, folder and delete check, and it sets `loadedList_`. For series it switches to sequential mode and sets the upper field. It also fills the subfolder, runs `LoadUrlFromItem`, splits `job.Dest` into save name and folder, keeps the cookie and its scope, and calls `UpdateDigitControls`. It never touches the Referer or `Syn`, so the window keeps its own settings. The digit controls are probably refreshed from the URL, so a lower start of "01" or a fixed width stored in the order is likely lost. A second start then differs from the queued order in the Referer and ranges.

I'll move the function out of this file and rebuild it around a round-trip rule: the item's fields win over the window. For ranges I'll use a helper that prefers `St1/Ed1/Fx1` and `St2/Ed2/Fx2`. It falls back to `RefreshRangesFromUrl` when `St1` is empty or `FirstBadStoredValue` reports a bad stored value, so a broken order still loads. The Referer and sync flags have to go into the settings. If the detail dialog is open at that moment, its controls must follow too, so `CDetailDlg` gets a `LoadReferer` that sets the sync flags and checks and reloads the Referer URL. Otherwise its OK could write stale values back.

The old window test only checked single controls. I'll replace it with tests that compare the whole result. A series with a wildcard Referer, sync flags, upper range and subfolder gets queued and taken. It is then loaded into a fresh window with other settings and the upper string off, and started again. The two `ToText` results must match, including a cookie set on the item. A list order of kind IMAGE must keep its `Kind` and `Page`.